The parameterized field tests currently show up in test output only as numeric indices such as Kit/EditField.EscapeIsLeftToTheWindow/0 and /1, so nobody can tell which input mode a failing case ran in. Each instance should be named after its mode, read-only or editable, so failures and test filters are readable and stable.

The three suites ReadOnlyField, EditableField and EditField are instantiated with plain ::testing::Values, and without a name generator gtest falls back to the parameter index. For EditField the index depends on the order of the values, 0 then kit::kInputReadOnly, which says nothing about the mode being tested. I want a small function taking a TestParamInfo<int> that maps kit::kInputReadOnly to "ReadOnly" and anything else to "Editable", passed as the fourth argument to all three INSTANTIATE_TEST_SUITE_P calls. The alternative of formatting the raw flag value into the name is no clearer than the index.

The parameters in these instantiations are 0 and kit::kInputReadOnly, so the mapping is exact. Names only have to be unique within a suite, and each suite uses each mode once, so there are no collisions. Both names are alphanumeric, which gtest requires. If a suite ever combines other flags with read-only, the equality check would label it "Editable", which is worth remembering. Any CI filters that rely on the old /0 or /1 suffixes probably need updating.